The lap derivation smooths each sample's turning radius into two filtered values, r1 and r2. Which filter applies depends on the sampling interval: none, one that keeps sharp dips, or a plain one. Today the tests only check which filter is picked and rough relations between r, r1 and r2. Nothing pins the actual filtered numbers for each filter, and nothing covers the samples near both ends, where shorter windows apply. I want a test that checks r1 and r2 sample by sample, ends included, for all three intervals. That way a change to the filter rules cannot go unnoticed.

The existing test RadiusFilterChosenByTheShortestInterval shows that the filter choice follows the shortest interval. Its checks are loose, though: that r1 is greater than r at a bend and that lateG is positive for a left-hand turn. A filter that used the wrong window, or skipped the dip rule, or mishandled the first and last few samples, would probably still pass. I want the values themselves nailed down for each of the three cases.

Deriving expected numbers by hand for a real track is fragile. Instead I'll write the filter rules out plainly in a small helper, FilteredRadii, and compare the lap against it. For r1, sample 1 takes the mean of the first two raw radii and sample 2 the median of three. The middle samples take a five-point median, except that with dip keeping a sample strictly below its two neighbours on each side keeps its raw radius. Sample n-3 takes a median of three and sample n-2 a mean of two. For r2 with dip keeping, samples 2 through n-3 use a 1-2-1 weighting when r1 dips there and a plain three-point mean otherwise. The plain branch uses three-point means at samples 2 and n-3 and a half-weighted five-point window in the middle. Both branches average two values at the ends. Samples 0 and n-1 stay zero, and I'll check that too. Writing it as readable rules rather than reusing the production code keeps the check independent.

For input I'll build a track of 2 m steps turning left. Each heading change is 2·asin(step/2R), so every three consecutive points lie on a circle of the chosen radius. The radii vary, with lows of 20 at sample 4 and 30 at sample 7. That gives medians real work and exercises the dip rule.

With the longest interval, 0.25, no filter applies. There I can compare r against the designed radii within a millimetre and require r1 and r2 to equal r exactly. With the two shorter intervals, positions are smoothed before radii are taken, so the designed radii no longer hold exactly. For those I'll feed the lap's own r values into the helper rather than the designed ones. That way the test checks the filtering alone and not the position smoothing.

One edge to guard: smoothing could flatten the dip at sample 4, which would make the dip branch untested without any failure. I'll assert up front that r[4] is still below its four neighbours. Then I'll check that r1[4] equals r[4] exactly when dip keeping is on, and differs from it otherwise. That confirms each interval really lands in the branch I think it does.

Comparisons for the filtered branches use a tolerance of 1e-9, since the helper works in long double like the lap and the results should agree closely. Each per-sample comparison carries the sample index, and each loop pass is traced as "dip-keeping" or "plain", so a failure points at the sample and the filter. The new test needs algorithm and vector included. No production code should need to change. If a value disagrees, either the rules as I've written them or the filter itself needs a second look.